The command-line tool mishandles file names that Linux allows but that are not plain UTF-8 text. The info command's JSON output writes the path as if it were UTF-8, so a name such as "café" stored in Latin-1 cannot be read back and used to open the file again. The text output prints paths, file names and font name fields to the terminal byte for byte, so a name holding control characters such as an escape sequence reaches the terminal unaltered.

Wanted: JSON paths that survive the round trip back to the same bytes, and text output that shows such characters instead of sending them.

Today JsonReport feeds the path into the JSON line through String with a UTF-8 string_view. Any byte that does not decode is lost, so the reported path no longer names the file. TextReport puts the raw path on the first line. It takes filename().string() and passes it through FromUtf8 to build the info rows, then appends each row's name and value verbatim. Font names come from the file itself, so they can carry control characters just as file names can.

The JSON line is getting a Path method that maps each undecodable byte to a lone surrogate, written as \udcXX. Python's surrogateescape reads that back. So JsonReport should call Path(path) rather than String. I prefer that to some private escaping here because the scan command emits its path and fileName the same way, and both commands should agree. For text I wrap every piece that reaches the terminal in Platform::TerminalText: the path line, and both the name and the value of each row. The file name given to FontInfoRows should come from filename().native() through PathDisplayText, so an undecodable byte turns into a replacement character rather than a broken or escaped sequence in what the user sees.

Scan and render need the same treatment, and the include for platform/PathBytes.h has to be added here. Tests should check three things. info --json on "caf\xe9.ttf" starts with the \udce9 form and status 1. Scan of the same folder agrees with it. A name holding ESC produces no raw 0x1b byte in text output.